When a user opens a name that is a named pipe with no writer, the text viewer blocks for ever. Opening a socket gives a vague failure. Messages about such names do not say what the name really is. Huge outside input quoted in a message can make the message enormous.

Opening a pipe or socket should fail at once with a message that names its kind. Quoted input in messages should be kept short.

Today the helpers here only answer yes or no. FileExists accepts only a regular file and DirectoryExists only a folder. A caller that rejects a name cannot tell the user whether it is a folder, a FIFO, a socket or a device. So the Execute-time file path probably reports a pipe as a missing file. I want a helper that stats the name and returns a short phrase: "a folder", "a named pipe (FIFO)", "a socket" or "a device" (character or block), with "not a file" as the fallback. It returns an empty string for a regular file or a name that cannot be stat'ed, so callers can treat empty as "no special kind". The viewer test expects the wording "is a named pipe (FIFO), not a file that can be opened", so the phrases have to fit that sentence. The loader change itself, with O_NONBLOCK and the ENXIO check for sockets, lives elsewhere.

For quoting outside input I also want a shortening helper. Cutting at a byte count could split a UTF-8 sequence, so I advance by Utf8CharSize up to the limit. I return the string unchanged when it fits, and otherwise append "…". Tests should pin the FIFO message and cover a multi-byte character at the limit.